When a host hands the plugin a play head whose time or tempo is NaN or infinite, those values reach the visuals unchecked. The progress meter's knob and clock are then placed from a number that is not a number, and nothing gets drawn. Sample rates no real device runs at (infinite, NaN, zero, negative, absurdly large or tiny) can also leave the analyser sized wrongly or not working at all. A non-finite time or tempo should count as not given. Any sample rate should prepare without a crash and still produce finite analysis, so a misbehaving host cannot blank the display.

The transport test in the VisualizerProcessor suite already covers a missing play head, a play head with no position, a position carrying only the playing flag, and a full position. The defaults it expects are time 0.0 and tempo 120.0. What it does not cover is a host that does supply a time or tempo but supplies NaN or an infinity. Such a value is present in the PositionInfo optional, so a reader that only checks whether the field is set passes it straight through into the snapshots. From there the engine's host time, and the progress meter drawn from it, would be fed a non-finite number.

My rule is that a time or tempo that is not finite counts as absent. It falls back to the same default as a missing field, and each field is handled on its own. A NaN time with a tempo of 98 keeps the 98. A good time of 12.5 with an infinite tempo keeps the 12.5 and gets 120. The playing flag is independent and stays true. I'll add a small helper in the test that builds a playing position from a time and a tempo. Then I'll add cases for NaN, plus infinity and minus infinity for time, NaN and infinity for tempo, and one case where neither is finite. The existing loop runs these under both float and double processing.

I prefer sanitising at the point where the processor reads the play head. Patching the meter painter alone would leave other consumers of the host time, such as the engine's hostTime, exposed to the same values, so that is the weaker choice. Still, the visible symptom is the meter, so I also want a test that goes all the way to pixels. It feeds a play head whose time and tempo are both NaN or infinite and processes one block. It configures a bar meter in a fixed green at the centre, 0.8 wide and 0.02 high, with the clock text on. It then runs a VisualEngine update and asserts that hostTime is finite. Last, it paints the meter into a 1000 by 1000 image. The bar spans x 100 to 900 and y 490 to 510, and the knob reaches 1.3 bar heights above the centre. Row 478 therefore crosses only the knob, and counting pure green pixels along it shows whether the knob was drawn.

The second gap is the sample rate. The analyser tests are gaining cases for infinite and negative infinite rates, which are treated as 48 kHz. Finite rates are clamped to what the tables fit, 768 kHz at the top and 1 kHz at the bottom. That is exposed as AudioAnalyser::maxSampleRate and minSampleRate. At the processor level I want to check that prepareToPlay passes any double through safely and that the analyser ends up at the right rate. The cases are 1e12, which should become the maximum, and 1e-300, which should become the minimum. Infinity, minus infinity, NaN, zero and -44100 should all become 48 kHz.

Reporting the rate is not enough on its own. The analyser must also produce output. So for each rate I'll process 16 blocks of 512 samples of noise, which is enough for one hop at the largest rate, and drain the snapshots after each block. The snapshot's rmsLeft starts at -1, so a non-negative value proves that a snapshot arrived. The test then checks that momentary loudness, flux and bass are finite.

Beyond the tests, the production side probably needs the play-head reader in the processor to check each value with std::isfinite, and the analyser's prepare to clamp its rate. I still need to confirm where the engine picks up host time, so that nothing there depends on the tempo being finite. The new test also needs the RenderContext and VisualEngine headers included.